When the sensor is unplugged or its terminal hangs up, the viewer only prints read errors to the console and the panel keeps showing the port as open. The panel should close the port and show the read error, so the user knows to reconnect and reopen.

Today `errorInSerialReadings` is a plain bool, and, as its header comment says, nothing in the viewer raises it: read errors go only to the error stream. The panel already treats the flag like the "Close COM Port" button, and a successful open clears it, but only after `portOpened` is stored with release. Once the reader thread raises the flag when the open port hangs up or its reads fail, the flag crosses threads, so it becomes atomic, and the order of the clear starts to matter.

If the reader sees `portOpened` and finds the new port already dead, it raises the flag. A clear that runs after the store could then wipe that fresh report, and the panel would never close the port. So I clear the flag before raising `portOpened`. The close path leaves the flag up, so the message probably stays until the next successful open.

The comments should also say that the close happens in the first frame in which the section is shown expanded. Tests should check three things: a hang-up after an open raises the flag, and the port gets closed; reopening on a new terminal clears the flag; and a report raised right after a reopen is not lost.